Selecting a bill by its id in the register frame walks the bill list from the top and fetches every page before the bill. On a large or windowed list this is slow when the bill sits far down. Locating and selecting a bill should cost about the same wherever it is in the list.

Right now selectBill loops over the rows of m_bills->model(). It compares value(row, m_keyField) with the id and calls fetchMore whenever it runs past rowCount(). It returns false once nothing more can be fetched. That means a bill near the end pulls in every row before it. The partner and goods windows no longer repeat that loop. QueryModel is getting a findRow(field, key) that gives back the row or -1. A windowed model asks the database for the row's position in its current sort and reads only that window. A forward-only model still reads on as before. I'll call that instead of keeping my own loop. It also puts key matching, NULL handling and the report of a failed read in one place.

Once findRow gives a row, selectBill only has to call selectRow and showLines, and it returns false on -1. The true/false contract stays the same. Ties in the sort order and a missing id are handled inside findRow, and the QueryModel tests cover them: equal sort keys, a NULL sorting first, an id that isn't there, and no reading of earlier rows on a windowed model. I'll keep the existing behaviour of not scrolling here. Any test on the frame's side should check that a far bill gets selected and that its lines are shown.